The scan options of corvanectl are copied by hand into discover, info and every batch command. Each copy declares --interface and --seconds and reads them the same way, so the copies can drift apart, and every scan improvement has to be made three times. Two gaps matter now. Networks that drop broadcasts cannot be scanned at all. There is also no way to say how many devices a scan may list. Every scanning command should accept the same scan options, including a way to ask given addresses or address blocks directly (--probe) and a limit on the number of devices listed (--max-devices).

Today runBatch declares its own interface and seconds options next to device, all and the password and run options. It refuses to go on unless --interface is set and exactly one of --all and --device is given. It then resolves the interface with findInterface and reads --seconds through numberOption with a default of 5 and a range of 1 to 3600. Both results go to scanDevices, together with a stop condition that ends the wait once every named device has answered. runInfo and runDiscover repeat the same declarations and the same resolution almost word for word. Only the help text of --seconds and the message for a missing --interface differ between them.

The need is new scan behaviour. Some networks drop broadcasts, so the scan has to be able to ask chosen addresses or a whole IPv4 block directly. The user also wants to cap how many devices the scan lists. Adding these to three hand-made copies would triple the parsing and the checks and invite the copies to diverge. So I am moving the scan options into one place. One helper registers --interface, --seconds, --max-devices and --probe on the parser. A second reads them into a single request, or reports an error prefixed with the command name. The scan itself becomes an object built from the facade and that request, and each command runs it with its own stop condition.

I prefer an object to simply adding parameters to scanDevices. Direct probing probably has to send to addresses in small steps and pause between rounds while the event loop waits, and that state belongs with the scan rather than in a longer and longer argument list. The stop conditions stay as they are: an empty function for --all, allNamedAnswered for named devices, and the count check in discover.

Inside runBatch the presence check for --interface goes away. The usage message becomes only "either --all or --device is needed". Whether a missing interface is now refused or filled in by the shared reader needs a look, because the batch path must not scan some arbitrary interface by accident. Because the request is read after Settings is started, interface errors now come out together with the other number-option errors, and the command still returns Usage. Later code in runBatch uses chosen with the arrow operator. Keeping a local pointer to the request's interface lets that code stay untouched. The request lives for the whole function, so the pointer stays valid. The single positional file argument and the other options remain as they were.

Probe parsing has edges of its own. A plain value must be an IPv4 address. A block must have a prefix from 0 to 32 and must not expand beyond the request's probe limit plus two. The network and broadcast addresses are skipped only when the block holds more than two addresses, so /31 and /32 keep all of theirs.

Tests should pin down the following: a batch command with both or neither of --all and --device prints the new message and returns Usage; a batch command without --interface behaves as the shared reader decides, the same as info and discover; --seconds keeps its bounds and its default of 5; bad --probe values such as IPv6, an oversized block or a malformed prefix are rejected; and /30, /31 and /32 expand to exactly the expected hosts.